The SDL presenter sometimes leaves the window showing a stale or partial picture. When the window loses its contents (for example on expose or resize), the next present can draw only the changed region. A lost picture must always lead to a full redraw.

Right now `present` reads `m_window_lost_picture` and only clears it at the very end, after drawing. The flag is set from an SDL event watch, and that watch runs on whichever thread queues the event, not just the render thread. A plain bool shared across threads is a data race. Also, a loss signalled while a present is in progress gets wiped by the final assignment to false, so the next frame only redraws the changed rect over a window that no longer holds the image. The early return when the surface is null or the frame is empty also keeps `m_shown_surface`, so a later present to the same surface pointer could wrongly count as showing the last frame.

I'll make the flag a `std::atomic<bool>` in the header and consume it with a single `exchange(false)` at the start of `present`. That way any loss signalled after that point survives until the next call. I'll drop the trailing clear, and reset `m_shown_surface` on the early failure path. Reading the flag first and clearing it later would keep the race. Tests should check that a loss during present forces a full redraw next time, and that a failed present followed by a successful one redraws the whole frame.